After an Lxx command sets the envelope position, playback is one tick off from the tracker. The next tick should read position p + 1, just as the tracker does. When p lands exactly on a point, that point's sustain or loop should still take effect.

Right now setEnvelopePosition finds the segment that contains p and stores e.tick = p. envelopeStep treats tick as the position it is about to read, one past the position last read. So after Lxx, the next step reads p again instead of moving on to p + 1. The tracker advances the position before it reads the point there. That makes our envelope lag by one tick after a jump. I'll also write the invariant for tick above envelopeStep so the convention is explicit.

I can't simply store p + 1 every time. When p equals pts[j + 1].x, the point at p has to take its own step next, otherwise a sustain or loop end sitting exactly at p would be skipped. So tick becomes p + 1 only when p < pts[j + 1].x, and stays p otherwise. fixed, slope and point are still computed from p. Tests should cover an Lxx inside a segment, one exactly on a sustain point, and one exactly on a loop end.